Buttons in the toolkit do not agree on what counts as a click. Strip buttons and the reduced family fire on every frame the left button is held over them, so one long press clicks many times. A quick tap that falls between two frames is missed entirely. Image and puzzle buttons click once per press. Every button and menu should click the same way: once per press, at the pointer's place when the press is tested. Taps must register and held presses must not repeat.

Today TButton::TrackPointer takes a ClickRule. With kHeldDown it asks plat::MouseDown for the left button, so TAnimButton clicks on every frame of a hold and misses any tap made between two frames. With kLeftHit it reads the frame's `mouse` sample (leftHit), which counts presses once. TAnimButtonE and TImageButtonA read MouseDown directly too, and TPuzzleButton repeats the leftHit test inline. I want a single rule, so I am dropping the enum and the parameter. I am adding one free function, FramePress(), declared beside TButton. It returns true only when a `mouse` object exists and its leftHit is nonzero. Every kind calls it. A held state sampled once a frame cannot be fixed by tuning, because it loses taps by construction. Only the counted press is right.

A press made in the frame the pointer arrives should still be tested at the new position. So TMouse::fetchState has to read the hits before it reads the place, because each platform read takes in new events. The edges I need to cover are: no mouse object means no click; a tap whose press and release both fall between frames clicks once; a held press clicks only in its first frame. A test should pin down each of these for strip, image, reduced and puzzle buttons. It should also check that TImageButtonA still ignores presses outside its area.